Today a data file can only be checked by reading it from disk by path. An editor or tool holding unsaved text in memory cannot get findings for that text. I want a way to check in-memory file text under a given name and get back the same findings, with the same codes, lines and keys, that reading those bytes as a file in a run that stores nothing would give.

Today ReadINIFile opens a reader on path P and loops ReadNextSection, then DoSection and DoEvents for each section. It then adds reader.LineNum() to Counts().lines. All of this sits inside a try that logs errors under "ReadINIFile" and calls EndProgram. The loop only runs against a file on disk, so text held in memory has no way in. I am moving the loop into ReadSections(A, reader) and having ReadINIFile call it between its storing transaction calls. A second caller can then reuse it without duplicating the section logic or the line counting.

CheckText opens a cFile through OpenSource with a MemoryLineSource built from the bytes. It runs ReadSections with an empty area. It collects findings through SetFindingSink, and a scope guard unsets the sink on every exit, because the lambda refers to the local vector. Errors go to LogError with "CheckText" and then EndProgram.

The header needs <vector>. The test should compare CheckText against a real Read of the same CrLf text, checking Code, Line, Key and PhysicalLine for each finding. It should also confirm the log still records the findings, that a clean text gives no findings, and that a later Read runs with no sink set.